In the ToneDefinition test about wide numbers spilling into neighbouring bytes, the small helper struct describing each spill case is spread over several lines. It should read as a one-line record next to the table of cases, and the formatter should leave it that way.

In WideNumbersSpillIntoTheirNeighbours, the local struct Spill has four int members: field, value, byte and expected. Each member currently sits on its own line. The table below it uses one brace-initialised row per case with a trailing comment, so the struct is easiest to read as one line that mirrors a row. If I just join the lines, the project's formatter will probably split them again. So I put the one-line struct between clang-format off and clang-format on markers, and keep the markers tight around that line so the rest of the test is still formatted as usual.

The change is layout only. The member names, their order and their types stay as they are, so the aggregate initialisers in spills still bind the same way, and nothing else in the file needs to change. No new test is needed; the existing cases should pass unchanged, and it is enough to check that the formatter leaves the line alone.